A program can now install a report handler that throws, so a failed check hands control back to the program instead of ending the process. Image loading and TGA saving do not cope with that. When a check fails partway through, for example a bad extension, an unopenable or truncated file, an oversized file, or a failed write, the open file, the read buffer and the half-made image are simply abandoned. A long-running tool or a fuzz target then leaks a file handle and memory on every bad input. Failed loads and saves should release everything they hold.

Today Image::Load allocates the Image with new, checks the extension, fopens the file, measures it and checks the size limits, allocates a byte buffer with new[], freads into it, fcloses, then hands the bytes to loadTGA and deletes the buffer. It calls Destroy on the image only if loadTGA returns false. Every ORV_ASSERT_* between the allocation and the end assumed that a report never returns, because End exited the process. With a handler that throws, each of those checks becomes an early exit that skips the fclose, the delete[] and the Destroy. saveTGA has the same shape: fopen, two fwrites each followed by a check, then fclose, whose result counts as the write result.

Catching and rethrowing at each check would be noisy. It would also have to stay correct when no handler is set and End still exits. Ownership objects work both ways, so I'll hold each resource in a std::unique_ptr. The FILE gets a small deleter that calls fclose. The image uses Destroy as a function-pointer deleter, because that is its public release path. The bytes go in a unique_ptr to an array. The normal path then reads almost the same: the file is reset right after the read, so it still closes before decoding. The buffer is reset after loadTGA, and the function returns either the released image or nullptr, with the holder destroying the image in the second case. I should check that ORV_ASSERT_ALLOC and ORV_ASSERT_MESG accept a unique_ptr, which probably works through its boolean conversion.

saveTGA needs care at the end. The fclose result is what tells me the buffered bytes reached the disk. So I release the FILE from its holder and fclose it explicitly, keeping that result as the outcome. That avoids a second close by the deleter. If one of the fwrite checks throws, the holder closes the file and the partial file stays on disk. The size check still comes before fopen, so an existing file is untouched when the image is too large.

There is also an edge case inside loadTGA. If it reports through a throwing handler, the image is half filled when the holder destroys it. The destructor then has to free whatever mpData holds at that point, so the Image destructor and loadTGA's allocation order need a look. A null pName or a failed Image allocation reports before anything else is held, which is fine.

The same pattern applies elsewhere in this change. TokenTree::Load holds its file and text buffer. Mesh::Load holds the tree and the mesh, and the Report header documents the handler and what the loaders release. The fuzz support moves from the ORV_FUZZ build flag to installing a throwing handler. For this file it is just the include for memory and the local file deleter.

Tests should run Image::Load under a throwing handler with LeakSanitizer on. The inputs should cover a wrong extension, a missing file, a truncated TGA, an over-limit file and a malformed header that makes loadTGA fail or report. Each should come back to the caller with no leak and no lingering descriptor. A valid TGA should still load and return an image. saveTGA should be tried against an unwritable path and a successful write, and the success case should still return true after a clean close.